Reading a text box from a layout record and writing it straight back does not give the same record. The reader moves the inner text to its aligned position right away, and it applies the character limit, which can change the text the record holds. Converting a file between text and binary should be byte-identical, so a text box has to come back exactly as it was written. The limit should still size the text's quads, capped at the usual maximum.

Both reading constructors call BuildChildren. Besides rebuilding the caret and the highlight, it calls AlignText, so the inner text moves away from the place the record gave it before anything is written back. ResolveInnerText also calls ApplyMaxCharacters whenever m_MaxCharacters is above zero, and that probably trims the text or otherwise changes the child. I'll split BuildChildren: a private BuildParts does the caret, highlight, caret-on state and multi-line setup, and BuildChildren becomes BuildParts followed by AlignText. The readers call only BuildParts. Alignment then happens at the first update or resize, as it does for a box the code builds itself. Editing and resizing keep their behaviour because they still go through BuildChildren.

For the limit, a reading box shouldn't touch the text at all. It only sets the inner text's capacity to the larger of the limit and the current text length, capped at guiText::kMaxCapacity. That way a text longer than the limit still fits, and a limit like 4294967295 doesn't ask for billions of quads. I'll guard for a missing inner text, since a record can name a child that is not a text. Tests should check that the capacity read from a record equals the limit (12). They should also check that a huge limit read from a file caps the capacity while GetMaxCharacters and the written record keep the full value, and that a text and binary round trip of the control kinds is byte-identical.